Truncated Ogg Vorbis files currently cannot be played at all. A file that has been cut short, for example by an interrupted download or copy, has no usable total length, and opening it fails with an "empty" error even when it holds plenty of valid audio. Such files should open and play the audio that is actually there. They should report a length equal to the number of frames that can really be decoded, and seeking within that range should still work. A file with no decodable audio should still be rejected as empty.

Right now `VorbisDecoder::open` takes the stream length from `ov_pcm_total`. When that is positive it stores it, and when it is zero it fails with `BASS_ERROR_EMPTY`. A truncated file has no final granule position, so the total is not positive and we never get a length. On top of that, libvorbisfile will not decode such a file when it is opened in seekable mode. That means we can't simply leave the length unset and play it. `seek` also calls `ov_pcm_seek` unconditionally, and that assumes a seekable handle.

My plan is to fall back to reading the file as a plain stream whenever the total is not positive. A helper, `reopenAsStream`, will do this. It clears any existing `ov_` handle when `opened_` is set, rewinds `file_` to 0, and calls `ov_open_callbacks` with only the read callback and null seek, close and tell callbacks, so vorbisfile treats the file as non-seekable. It also checks that the channel count matches `format_.channels`, because the read path and any buffers sized from that count depend on it. In `open` I decode the whole stream once through `read` with a 4096-frame scratch buffer to count the frames, then reopen the stream for playback. If the count comes out as zero, or the reopen fails, the result is still `BASS_ERROR_EMPTY`. If the first reopen fails, the result is `BASS_ERROR_FILEFORM`. Decoding everything up front costs time on open, but it gives an exact length. An estimate from the file size would not be exact.

A new `seekable_` flag, true by default, records which mode we are in. It needs a declaration in the header next to `opened_`, along with the new private helper. For non-seekable files, `seek` reopens the stream and decodes forward into scratch until it reaches the target frame. It returns false if `read` yields nothing before the target, which covers a seek past the decodable end. Each read is capped at the remaining frame count, so we land exactly on the target. Seeking is O(n) this way, but only damaged files take this path.

Tests should use a good Ogg file cut at various points. The expected results are: it opens, `length` equals the number of frames a full read produces, playback after open starts at frame 0, seeking to some mid frame gives the same samples as a linear read, and seeking beyond the length fails. A file truncated before any audio packet should still be rejected.